ProgramParts has two ways to get its LocalServerInstance. It can borrow one from the caller, or it can build a private one that claims nothing. This second path adds an owning pointer and a delegating constructor. It serves only a demo/screenshot entry point and a test. I want a single construction path where the caller always supplies the instance.

Today ProgramParts has three constructors. The public one taking a LocalServerInstance reference and the explicit one taking only the ProgramDirectory both forward to a private one. That private one takes a unique_ptr and a raw pointer, keeps m_ownInstance, and binds m_instance to whichever is non-null. The owned-instance path exists only so that callers like the demo main and the UI test can skip building an instance. That keeps memory included in the header and leaves a member whose lifetime quietly affects the reference in m_instance.

I'll drop the single-argument and private constructors and m_ownInstance, and initialise m_instance directly from the reference. Each former caller then builds a ProgramDirectory and a LocalServerInstance from its dataPath() and passes them in. Those locals have to be declared before the ProgramParts so they outlive it. The header comment should say the instance may also be left alone. The test that builds parts this way should still start up and expose the main window.